Pressing Enter in one of our ATEdit text fields should move focus to the next field on the form, the way data-entry users expect. It also must not change or lose the text just typed, including Chinese characters like "王". Today this behaviour isn't guaranteed or covered by any test.

The workspace shell tests cover login, admin visibility and the busy notice, but nothing checks keyboard navigation in the custom ATEdit widget. Operators fill forms with Enter rather than Tab, so ATEdit needs to treat Return as "advance focus". I'd handle it in the widget's key handling, probably by calling focusNextChild or an equivalent next-in-chain step. Swallowing the key entirely would drop its meaning, and passing it on unchanged would let QLineEdit accept the key without moving focus. Whatever I do must not disturb the text already in the field. Non-ASCII input is the worrying case, because an input method may still be composing when Return arrives.

The test builds a plain QWidget holding two ATEdits, shows it, and waits until the window is active. Otherwise the focus checks would be unreliable. It focuses the first field, sets its text to "王" and sends Key_Return. It then asserts that the second field has focus and the first still holds "王". I include the atedit header in the test file for this.